Macros that call CopyPicture on a range or a shape cannot run today, because our Range and Shape objects have no way to put what they show on the clipboard. A range should copy the picture of its cells as shown on screen. A shape should copy a bitmap at its own size, so pasting and reporting code works.

Right now Range has no CopyPicture at all. Shape only has a comment saying the painter's entry point will come later, so any script that calls either one fails. I'm declaring both in the header with the usual Excel defaults: appearance 1 and format -4147. They are accepted but ignored, since we only produce a screen bitmap. The bodies go in a separate CopyPicture.cpp that reuses the existing range and chart painters, so the header doesn't take on any painting code. Range returns void. Shape returns a QString note so the caller can log when it falls back to a placeholder, for example a chart kind we don't draw or a shape that isn't a chart, and it doesn't have to throw. Both throw xl::Error on failure.

Edge cases: an invalid range must throw, and so must running without a QGuiApplication, because there is no clipboard then. Shape size converts points to pixels at 96/72. A size of zero, non-finite, or above kMaxPictureSide/kMaxPicturePixels should not reach the image allocation, and a picture shape with bad media should fall back to the placeholder. Tests should pin the pixel size of a shape's image, the placeholder note text, the error when there is no clipboard, and that the defaults compile in existing call sites.